The Windows file dialog filter is built by just swapping "|" for NUL in the old "name|pattern||" string. The Qt side reads the same string differently, so the two dialogs can disagree on names and patterns. Both should read the old filter the same way.

Right now FileDialogFilter widens the CP932 string, pops trailing '|' characters, turns every remaining '|' into NUL, then appends two NULs. This trusts the string's shape completely. An empty name or empty patterns pass straight through. An odd count of parts leaves a name with no pattern. Stray spaces around patterns survive. Meanwhile NameFilters on the Qt side splits, trims, stops at "||" and skips empty pattern sets on its own terms. I want one parser, ParseFileFilter in core/device/file_filter.h, that yields entries with a name and a list of patterns, and both platforms should build from that. The Qt code also changes to take the pattern vector.

On Windows I rebuild each entry. I write the name, then NUL, then the patterns joined with ';', then NUL. After the last entry comes one more NUL. With no entries the result is a lone NUL, which the dialog should accept as an empty list; that still needs a check. The names and patterns probably come back already decoded, since I widen them with Widen rather than WidenCp932. I should confirm that against the parser. The header comment changes too. Tests should pin down the exact NUL layout for a typical "a|*.x;*.y||" string, an empty filter, and a filter with whatever the parser drops.